The Python model bindings carry their own copies of plumbing that any other model type will need too: serializing to JSON text or bytes with the interpreter lock released, reading a model back from a string or bytes argument, turning a pending Python error into an internal error, and building a list of Python strings. A multiclass model binding is being added and would have to duplicate all of this. The plumbing should live in one shared place, so both model types behave the same way from Python, and the existing model's behaviour and error messages should stay the same.

Today `model_to_json` and `model_to_bytes` each declare a `Result`, release the GIL with `GilRelease` around the serialize call, turn an error into a Python exception with `py_err`, and otherwise build a `str` or `bytes`. `model_from_json` and `model_from_bytes` take their single argument through `only_argument`, copy it into a `std::string` or byte vector with the GIL held, decode with the lock released, and hand the result to a local `wrap_result`. `model_predict_proba` has a block that fetches the pending numpy error, stringifies it, clears it, and re-raises it as `CoreError::internal` with a prefix. `string_list` is file-local as well.

None of that is specific to the binary model. The booster file is gaining a multiclass fit path and includes a multiclass model header, so a second model object is coming. It will need the same to/from JSON and bytes methods, the same error conversion, and the same string-list getters. Copying six near-identical bodies into another file would let the two drift apart in GIL handling and error text. So I am moving the shapes out. The pending-error conversion becomes `internal_from_pending(context, fallback)` in the errors module, with the body unchanged. `str_list` joins the conversion helpers next to `deliver`. A new documents header provides `text_document`, `bytes_document`, `read_text_document` and `read_bytes_document`, each taking a callable for the engine work plus, for the readers, a wrapper such as `wrap_model`.

I considered a different split: one generic helper templated on the `Result` payload, with the caller choosing `str` or `bytes`. But the argument names differ (`s` against `bytes`), and so do the converters (`document_text` against `to_bytes`). Four small named helpers read more plainly at the call sites, and the multiclass file can pass its own decoder and wrapper. Taking the wrapper as a parameter also removes `wrap_result`, which was hard-wired to `engine::Model`.

The edge case I have to watch is the error text for a bad call. The old readers passed "from_json"/"s" and "from_bytes"/"bytes" to `only_argument`. The new readers take only `args`, `kwargs`, the decoder and the wrapper. I need to check how the documents helpers choose the method and parameter names they report. If they are fixed inside the helper, that works for both model types as long as both expose the same method names, but the messages must come out as before. Also, the argument copy must still happen while the GIL is held, and only the decode should run unlocked. The decoder lambdas take their input by const reference, which fits that. The pending-error path must still clear the error before raising the internal one, and it must fall back to "numpy refused the array" when the value is missing or cannot be stringified.

Beyond this file, the errors module needs `<string>` for the concatenation. The declarations for `internal_from_pending` and `str_list` have to go into their headers, and the documents header has to exist before this file includes it. Calls to `string_list` become `str_list` in the feature-name and class-label getters. Any other file that had its own copy of these helpers should probably move to the shared ones too, which still needs a look.

Tests should pin down round trips: `from_json(to_json())` and `from_bytes(to_bytes())` give back an equivalent model. The exception types and messages for a missing argument, an extra argument, a wrong type (bytes passed to `from_json`, a `str` passed to `from_bytes`) and a corrupt document should match the current ones. `feature_names` should return a list of `str`, and `class_labels` should return `None` when the model has no labels. Once the multiclass binding lands, the same tests should run against it.